Once an aligned render starts, nothing can cut it short. It runs until the whole input and the flushed tail have gone through the plug-in. A long offline render should stop cleanly between blocks when the caller asks, for example on an interrupt, and report that it did not finish rather than pass as a success.

Right now renderAligned in the header takes the plug-in, latency, input length, block size, a reader, a writer and an optional progress listener. It loops until every input sample plus the latency's worth of flushing zeros has been processed. The caller has no hook to end the loop early. The only exits are finishing or a reader or writer failure. I'll add one more optional callable after progress, defaulted empty so existing callers keep compiling. The loop asks it before each block. On a yes, the render returns with ok false and an error naming the sample where it stopped. Polling a query keeps the renderer unaware of signals, and the command-line side can wire it to whatever stop flag it keeps. That is probably the new StopSignals include there, which still needs a look.

The check has to come before any processing, so a stop never lands halfway through a block and everything written so far stays aligned. The doc comment should say a stop counts as failure. For the test, I'll have the query say yes on its sixth call. That pins down that it is asked once per block, that exactly five blocks minus the latency were written, that the output written so far still matches the input, and that the error mentions "stopped".